Several lines in the filter design dialog run past the column limit, the helper that sizes the two drop-down lists has a name and comment that hide its purpose, and the dialog cannot tell whether SaveDesign has already run. Tidy this up and record that state.

Today PlaceAtTop sets a widget's x, y and width from the layout rectangle but always uses its own sizeHint height. It is only called for m_ctlFilterDim and m_ctlDegree. Its comment talks about lists or checks and about the layout possibly giving more height, which the code never honours. The real reason is that the layout height for a drop-down includes the open list. I will rename it PlaceDropDown and say exactly that, rather than making it generic. The header also forward-declares QLabel even though PlaceCutOff already takes a QLabel&. That declaration probably duplicates an include, and I need to check it still compiles without it.

I will rewrap the PlaceCutOff declaration, the constructor's initialiser list, the Degree connect call and the slider setGeometry call to fit the line limit, with no change in behaviour. I am adding a bool flag, defaulting to false, that records whether SaveDesign has run. Its users still need wiring, probably so that saving is not repeated on close. A test should check that the flag starts false and becomes true after SaveDesign.